Drawing a full frame (camera, floor, a full board of bricks, pads, ball and the heads-up block) is too slow under Mesa's software renderer, llvmpipe, which is where the game often runs. Each frame wastes work that changes no pixel. Drawing should get faster with the picture unchanged. The heads-up clock lines should also be drawable at a fixed time, so still pictures of a frame come out the same every time and can be compared or benchmarked reliably.

In set_rendering_state I enable GL_LINE_SMOOTH, GL_POLYGON_SMOOTH and GL_POINT_SMOOTH together with blending. The scene is drawn with filled quadrics, boxes and a sphere, never with lines or points, so line and point smoothing change nothing on screen. Under llvmpipe they still push everything drawn onto a much slower path. I drop both and leave polygon smoothing on. I put a comment where they were saying that any drawing that brings in lines or points has to enable smoothing itself, around just that drawing. Otherwise someone will put the global switch back.

The display lists being added in the drawing module belong to one GL context. Its bookkeeping (lists_base and the list_keys forget calls) has to be reset whenever a context is made again, and set_rendering_state is where each new context is set up. So gl_draw::new_context() is the first call there, before any state is set.

rysowanie_informacji reads system_clock::now() directly twice, which means a captured frame never shows the same time twice. The scene now carries a `now` function pointer. It defaults to system_clock::now, and a fixed time can be supplied for still pictures. I read both the program time and the game time through s.now(), and the local using-declaration goes away. Tests should check three things: a scene with a fixed `now` renders identical heads-up text on repeated frames; the default still follows the real clock; and a frame with smoothing off is pixel-identical to one with it on. The frame benchmark should measure process CPU time, since llvmpipe rasterises in its own threads.